Logging can throw today. `write_line` and `write_hex` build `std::string`s, and those allocations can fail. The failure then escapes into callers, and many of those callers are `extern "C"` entry points that C code calls. A log call should never take its caller down. When a line or dump cannot be built, it should be dropped and reported as not written.

Right now `LogChannel::write_line` concatenates `prefix(level, when)` with `vformat(fmt, args)` and then passes the result to `emit`. `write_hex` grows a `text` string from `hex_dump_body` and a rule. Each of these allocates, so `std::bad_alloc` (or anything `emit` throws) propagates out. The C-facing functions across the project are being marked `noexcept`, so the logging that some of them probably call has to be marked too. Otherwise an exception would hit `std::terminate`. I am using a function-try-block with `catch (...)` that returns false. That covers the whole body, including work done before the first statement completes. Wrapping each call site or adding a local try around just the formatting would be more scattered and easier to get wrong.

The result still means "written": false already covers `Sink::off` and failed appends. A lost line just joins that case, and the header comment should say so. Both declarations need `noexcept`, matching the definitions. The `format` attribute stays on `write_line`.

A test should show that an allocation failure during formatting yields false rather than an escaped exception. It should also check that normal lines and dumps still return what `emit` reports.